The command-line test for zorva-sim has its own inline helper that runs the binary in a scratch folder, feeds it standard input and collects its exit status, the number of output lines and the first line of standard error. Other tests probably need the same thing. Running a program and reading back those three results should be one shared test utility, not something each test writes again.

Right now TheCommandLineAndItsExitStatuses defines a lambda, run, that writes the input file, builds a shell command that changes into the temp dir and redirects input, out and err, and calls std::system. It then counts the lines of out, reads the first line of err, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. That need for WIFEXITED is the only reason this test includes sys/wait.h. None of it is specific to zorva-sim, so I'm moving it into the shared test header, next to the temp-dir and file helpers, as a function that takes the program path, the argument string (shell words, pasted into the command unquoted), the folder and optional input text. It returns the same tuple of status, line count and first stderr line.

The header then needs sys/wait.h, cstdlib and tuple. The test file can drop its sys/wait.h include, and its lambda becomes a thin wrapper that passes the default input "3 -\n" the lambda used before. I'm dropping the lambda's per-call input argument because the table of cases never overrides it. The expected tuples in the table don't change, so the existing cases are the check that behaviour is the same.